In the Statistika window, the reset question and the warnings come up at normal size over a maximised or scaled game, so they look too small. With no finished games, a screen reader also says "no games" twice: once in the sentences and again from the empty chart. Boxes should match the game's size, and the empty state should be said once.

The constructor of StatisticsWindow sizes itself with geometry::Scaled(WindowSize, factor), but it never records that factor on itself. ShowMessageBox and the question box take their size from WindowScale(OwnerWindow(parent)). For boxes asked over Statistika, that owner is this dialog, so they probably fall back to 1. I could pass the factor into each box call, but then every future question or warning in this window would have to remember to do the same. Calling SetWindowScale(this, factor) in the constructor, with TextScale.h included, covers them all. It also keeps the factor right whichever window owns this one.

For the duplicate announcement, SetTexts already writes the "no game yet" sentence into Figures. I will hide Chart whenever figures_.Recent is empty. Because this happens in SetTexts, the chart should hide again after a reset and come back once a game is finished. Tests should check three things. First, the chart is invisible in both Latin and Cyrillic, next to the right sentence. Second, it is visible after one finished game. Third, the reset question over a game at 2.85 has Factor() 2.85 and a label font near 2.85 times the plain font.